The library's C interface only compresses and expands bytes the caller already holds in memory. The compressor and expander objects gather the whole input and hold the whole output, which is heavy at wide code widths. A caller whose data sits in a file, a pipe or a socket has to load all of it first. What is wanted is a way to compress and expand by reading and writing through the caller's own functions, so that neither input nor output must be held by the library. A failure in the caller's read or write has to come back as a distinct status the caller can recognise.

Today every entry point works on memory. The compressor and expander gather their input into a Gathered buffer and produce output into another one. `expand_gathered` allocates fresh `ExpanderTables` each time it runs, then feeds a `SpanSource` over the gathered bytes into `expand_stream`. The codec underneath already reads through a `ByteSource` and writes through a `ByteSink`, and it already has `read_failed` and `write_failed` results. `status_of` maps both of those to `TARNWEL_INTERNAL_ERROR`, because the in-memory source and sink can never fail. So the streaming machinery is there. What is missing is a way for the caller to plug their own I/O into it, and a status to report when that I/O fails.

I plan to add public `tarnwel_source` and `tarnwel_sink` structs of plain function pointers plus a context. Internally, a `CallerSource` and a `CallerSink` will wrap them as the codec's `ByteSource` and `ByteSink`. The other route the code suggests is to read the whole input from the caller into a Gathered buffer and then reuse the existing path. That keeps the memory cost the caller is trying to avoid, so I'm dropping it. The codec signals failure with a nonzero error number. The caller keeps its own account of why a call failed, so any nonzero marker will do, and I'll use -1. Once a read has failed, the source keeps returning 0, so a later call never hides the earlier failure. The source also reports a size when the caller gives one that is not negative, so the compressor can plan its table. When the size is -1 it reports none. The sink's truncate is needed because the compressor may abandon a width and rewrite from the front.

New statuses follow from this: `TARNWEL_READ_FAILED` = 8 and `TARNWEL_WRITE_FAILED` = 9. `status_of` will map the codec's failures to them instead of falling through to the internal error. `tarnwel_status_name` needs names for both. The existing test that walks every status up to `TARNWEL_INTERNAL_ERROR` has to run up to the new last value, or the new names go unchecked.

For the expander, the tables move into the object and are reserved at create. Create then owns the allocation failure, and a later streaming call does not allocate again. `expand_gathered` will use the object's tables in place of its local ones. I still need to check how a second expand on the same object is refused. The test expects `TARNWEL_BAD_SEQUENCE` for that case.

Argument checks matter too. A null source, or a sink missing any of write_at, truncate or flush, should give `TARNWEL_BAD_ARGUMENT` and never be called. I'll also clamp the caller's reported count to the capacity, because a caller's read function might claim more bytes than the buffer holds.

The test should stream a mixed input of 60001 bytes through in-memory caller functions, both with and without the size told. It should check that the stream, the chosen width, the byte counts and the widths tried all match `search_and_compress_bytes` at cap 25. Then it should expand the result back through an expander fed by the same kind of functions and get the input again, with a second expand refused. The read function should return at most 1000 bytes per call so that chunking is exercised. Two injected failures should surface as the new statuses: the third read failing should give `TARNWEL_READ_FAILED`, and the first write failing should give `TARNWEL_WRITE_FAILED`. Finally, a sink without flush, and a null source, should each be rejected as bad arguments.